When editing an archive (deleting or renaming entries, or any guarded edit), error reports name only the entry path, for example "docs/a.txt", with no sign of which archive it is in. That is confusing when several archives are handled. A rename refused because the new name cannot be stored in the archive also blames the old name. Reports should name the archive and the right entry.

Right now `guarded` reports an `EditError` under `e.path()`, or under the archive when the path is empty. `delete_entries` reports a missing or badly named entry under the bare `path`. `rename_entry` throws `PackFailure` against `to` only for `AlreadyExists` and `IntoItself`, and against `from` otherwise. So an entry path stands alone, and when `BadName` is raised about the destination, the message points at the source. I will prefix entry paths with the archive and ": ", so every report reads "archive: entry". The empty-path case in `guarded` stays as just the archive, because adding an empty suffix would only give a dangling colon.

For the rename, I cannot tell from the failure kind alone which name was bad. The error's own path can tell me, though. If `BadName` comes with a path other than `from`, it is about the new name; if the path equals `from`, the old name stays blamed. A short comment will record that rule.

Tests should check three things. First, a delete of a missing entry prints "archive: path". Second, a rename to an unstorable name blames the target, while a bad source name still blames the source. Third, an edit error with an empty path prints only the archive name.